Several source files no longer match the project's formatting style. Long ORTIVO_TEXT and QT_TRANSLATE_NOOP calls spill past the column limit, and arguments are wrapped inconsistently. The wanted outcome is that all of them read the way the formatter would lay them out, so that later diffs stay free of layout noise and reviews can focus on real changes.

In dopReason the translatable messages for tooFewSatellites and degenerate start their string right after the "core" argument, on the same line. Their continuation lines are then indented far to the right, though no line runs past 100 columns. The wording is correct; only the layout drifts from what the formatter produces. The same pattern shows up in leastSquaresReason, in the demonstration text arrays and in the Program tool-button setup, so this is a sweep over several files and not a single fix.

I keep the "core" context right after ORTIVO_TEXT( and put the string pieces on their own lines below it at a single indentation. I keep every literal byte-for-byte, so translation lookups, the %1 placeholders filled by platform::fillText, and the singular and plural choice on dop.satellites == 1 all stay as they are. I don't reword or merge the literals, because that would invalidate existing translation entries. No behaviour changes, so there is nothing new to test. A formatter check, if the project has one, should pass, and the extracted translation catalogue should come out unchanged.